The sample-generator tests carry their own private helper for running a shell command and capturing its combined output and exit status. They use it to check that ffmpeg and ffprobe accept the generated recordings. Other test and benchmark code needs the same ability, and a second or third copy would drift from the first. The command-running helper should live once in the shared test support code, next to the other file and permission helpers, and this test file should use that shared version. The ffmpeg checks must behave exactly as they do now, including skipping when ffmpeg is absent.

Right now this test file defines a CommandResult struct in its anonymous namespace, with status defaulting to -1 and an output string, plus a RunCommand function. RunCommand appends " 2>&1" to the command, opens it with popen, reads it in 4096-byte chunks into output, and stores the pclose return value as status. If popen fails, it returns the default result, so status stays -1. The FfmpegDecodesItWithoutComplaint test uses it three ways: to probe "ffmpeg -version" and "ffprobe -version" and skip when either status is non-zero, to check that a decode prints nothing and exits with 0, and to read stream types and frame counts from ffprobe. Nothing in it is specific to the sample generator, so it belongs in the shared tavrel::test helpers.

I'll move the struct and function into the tavrel::test namespace unchanged. The header declares them with short comments: status is as pclose gives it, and output holds stdout and stderr together. The implementation needs <array> and <cstdio>. I'm keeping the pclose status raw rather than decoding it with WEXITSTATUS, because every caller only compares it with 0, so the meaning is the same and the move stays purely mechanical. Then I delete the local copy here and qualify each use as tavrel::test::RunCommand and tavrel::test::CommandResult. Qualifying each use is clearer than a using-declaration in a file that already aliases sg.

I still need to confirm that this file includes the shared helper header and links against its library, and that no other test keeps its own RunCommand that would now clash. No new test is needed. The existing ffmpeg test should behave identically: it skips when the tools are missing, expects empty error output and a zero status from the decode, and expects the same stream-type and frame-count strings. That test is the check on the move.